The app shell has an orders slot, but nothing fills it today, so merchants cannot browse their orders or open one to see its items, edit history and payments. Wire up the orders list and the per-order detail page so both become reachable from the shell.

Today registerAppScreens registers factories for shell parts such as alerts, each a lambda that takes the AppState and returns a fresh QWidget. There is no factory for ShellPart::orders and none for order detail pages, so the shell has nothing to build for those routes. The OrdersScreen and OrderDetailScreen widgets exist now, with a column table, badges and the detail cards, so what remains is to include their headers and register them. I follow the existing pattern: registerShellPart with a lambda returning new OrdersScreen(state), and the same lambda style through registerOrderDetailPage, passing the qint64 orderId through to OrderDetailScreen.

I keep the factories lazy, as the other parts are, so no screen is built until it is needed. The registration order probably does not matter, but it is worth checking. A test should confirm that asking the shell for the orders part gives an OrdersScreen, and that opening a detail page for a given id builds an OrderDetailScreen for that id.